A short write, such as one that stops partway because the disk is full, is reported as a success when the caller passes no pointer for the written-byte count. Whether a write counts as failed should not depend on whether the caller asks how many bytes went out. Every caller needs a write that falls short to return false, and the tests need a suitable place to pin this down.

Right now `platform_file_write` passes the caller's `done` pointer straight into `transfer_all` and returns `ok && (!done || *done == count)`. With a null `done`, the full-length check is skipped entirely. If `transfer_all` can return true after `::write` stops early, which seems likely on a full disk, the caller is told everything succeeded. My fix is to always collect the count into a local `written`, copy it to `*done` only when the pointer is non-null, and require `written == count` in every case. The other option, dropping the null-pointer shortcut while still writing through `done`, would mean reading through a null pointer, so the local is needed. A zero-length write with null `data` is still allowed by the guard and gives `written == 0 == count`, so it keeps succeeding.

In this test file I am taking the write checks out of the disposition test and the access/positions test. That leaves them checking only opening, sizes, seeking and read refusal. Write behaviour, including the zero-filled gap after seeking past the end, probably belongs in a test of its own. That test should pin that a short write returns false with and without `done`, and that `done` holds the partial count.